The sprite animation control decodes its whole PNG sheet as soon as a game script loads it. Most sprites sit hidden and may never be drawn, so loading a scene spends time and memory decoding pictures nobody sees. The decode also goes through the generic loader, which asks every picture plug-in in turn. The frame grid should still be known the moment the sheet is loaded, but the pixels should be decoded only when a frame is first drawn. They should be decoded once, shared, and usable from any thread.

Today APNG::LoadAnimation fetches the bytes with PictureResourceBytes, runs QImage::fromData on them and converts the result to premultiplied ARGB. It then takes the frame width and height from the decoded picture. The grid math only needs the size, and the header holds it. So I want two entry points here: one that returns the size straight from the header through PictureHeaderSize, and one that decodes through the same DecodedPictureCache pattern LoadGifPicture uses. The control can then keep a forms::DeferredPicture built from the size and a loader closure, and call image() when it paints.

The existing decodeAs won't do for sheets, because it passes GIFs through toPaletteImage, and sheets need their transparency kept in premultiplied form. I'll split the single-decoder read into a readAs helper. decodeAs then wraps readAs with decoded(), and the sheet path converts the result to ARGB32_Premultiplied instead. Reading with the one matching decoder and auto-detection off also avoids the plug-in sweep that fromData triggers. The format comes from PictureFormat on the bytes. An empty format, or missing bytes, gives a null picture rather than an attempt to read. The resource type stays kPictureType, matching what the control asked for before.

There are a few edge cases. A resource that is missing or isn't a picture must still leave the control unchanged, so LoadAnimation returns early when the header size is empty. A header that parses but a body that fails to decode now shows up only at paint time as a null image, and drawImage probably just draws nothing then. A test should check that the size matches the decoded image, that transparency survives, and that repeated loads share one decode.